A feature that needs per-device platform behaviour can only reach it through a dedicated accessor on the Device interface. Every new capability therefore means editing Device and every backend. The Linux device should expose such feature areas on demand, made once per device and looked up by type. It should also offer the app id so Linux areas can name things after the app.

Today LinuxDevice overrides a fixed set of accessors such as audio(), timers() and urlLoader(), and detectedIdiom() is its only protected hook. The Device base is gaining a type-keyed lookup, findArea and area, that calls a protected virtual areaOf. That hook returns null by default, so without an override the Linux device would report no backend for any area. I'm not widening Device with one more virtual per feature. Instead I give LinuxDevice a DeviceAreas<LinuxDevice> member built with *this and forward areaOf to its find. SimDevice gets the same wiring.

The areas hold a reference to the device and may use its other members. So I declare areas_ last, after properties_. Members are destroyed in reverse order, so the areas go before anything they depend on. Some Linux areas name things after the app, so I also expose appId() as a const reference to appId_.

A test should check that findArea on LinuxDevice returns the same object on each call. It should also check that a type with no registered backend gives null from findArea and makes area() throw logic_error.